When a list has no highlighted row, for example because it is empty, pressing the Menu key or Shift+F10 opens the list's popup at the list widget's own top left corner. That corner is on top of the column headers, so the menu covers the headings instead of starting where the rows begin. The popup should open at the top left of the list's rows area, just below the headers. That is where a keyboard user would expect it, and it matches how the popup lines up with a highlighted row.

In Screen::PopupPlace, when the question targets a visible QTreeWidget, the code looks up the highlighted choice and takes that item's visualItemRect. It places the menu under or over that row using coordinates from the viewport (rows). When there is no item, or the row lies outside the viewport's rect, it falls back to list->mapToGlobal(QPoint(0, 0)). That is the QTreeWidget frame's origin, and for a tree widget it sits above the header view. The highlighted-row path already works in viewport coordinates, so this fallback is the only place that uses the widget itself. That mismatch is the cause of the problem.

The fix is to map the origin through rows, the viewport, in the fallback too. I could add the header's height to the list origin, but that would ignore the frame width and any hidden header. The viewport already accounts for both. The fallback also covers a highlighted row that is scrolled out of sight. It is reasonable for that case to land at the top of the rows area too. I'll update the comment in PopupPlace to say the menu goes below the column headers.

The existing test TheMenuKeyAndShiftF10OpenThePopupAtTheHighlightedRow opens the popup on an empty list in UpdatePrescripts. It checks the menu's top left against empty->mapToGlobal(QPoint(0, 0)). That check should instead compare against empty->viewport()->mapToGlobal(QPoint(0, 0)), with a message saying it is in the rows' area. The test's leading comment and the inline comment about the empty list need the same wording change. This pins the point exactly, so a position that drifts back onto the headers would fail the test.